Several test files each define their own private log-capture helper, and the copies behave differently: one swaps in a private global with a small buffer, the others reuse a shared static one and clear it. They should all use one common helper so log assertions mean the same thing everywhere. Separately, a buffer self-append test compares against bytes that growing the buffer never writes, so it depends on uninitialised memory.

This file has its own `LogCapture`. It saves `global`, points it at a private `GLOBAL_T` whose `LOGBUFFER` is resized to 100 lines, and restores the saved pointer in the destructor. It offers `has(text)` and a line `count()`. The other test files have another copy that installs static globals, clears the buffer, and counts matches per substring. Keeping three versions lets them drift, so I am deleting the local class here and including a common header instead. Because `count` in the other copies means "matches of a string", the shared helper probably exposes the total as `lines()`. The uncompress-failure test should call that name, and its "no log output" case still expects zero lines.

The self-append test calls `Resize(65536)` and then `want.resize(65536)`. That assumes the grown bytes are zero, but growth leaves them unset. I will `Add` a fill of 'z' bytes up to 65536 and append the same fill to `want`, so every byte is written. The test still appends the buffer's own data and size after its storage moves. It must still pin that the result equals `want + want` and that capacity ends at 131072.